A bike ridden straight at 30 mph never rights itself. With the bars released it settles into a lean of about 3 degrees and drifts through a wide turn, roughly 18 degrees of heading every 10 seconds. The existing straight-ride test only tolerates this with a loose 30-degree bound. A real motorcycle at speed steers itself upright. The bike should hold its line closely over a minute-long ride. At the lower stability settings, where the roll-rate assist is off, it should also stay up and keep its heading on its own.

The steering damper, steering_damping, now reads the front wheel's full world angular velocity and projects it onto the wheel's local x axis to get the rate it resists. That rate includes the frame's motion, so whenever the whole bike yaws or rolls, the damper pushes against it as if the bars were turning. In a lean this holds the bars straight with a force that grows with speed. The bike then cannot do the small counter-steer that would bring it upright, so it settles into a lean and a slow turn, or falls. The old test comment blames the roll-rate controller for leaving about 3 degrees uncorrected, but I think the real cause is this damper holding yaw and roll.

The fix is to damp only the steering: the wheel's angular velocity minus the frame's, projected on the same axis. That leaves out the frame's yaw and roll and, as the new comment puts it, the wheel's spin. I prefer this to weakening the damping or widening the controller's dead band, because it removes the coupling itself and keeps the damping of real bar motion. The projection and the code that follows it stay as they are; only the vector I feed in changes.

For tests, I tighten the 30 mph straight ride to a worst heading error under 4 degrees over the whole 60 seconds, instead of under 30 degrees in the first 10, and I rewrite its comment. I also add a test that runs stability presets 0, 40 and 80 with arcade assist off and the bars left alone. Each run gets a fresh bike on a flat field, speeds up to 44, holds that speed with throttle for 20 seconds, and must show no crash, an up component above 0.98 and a heading change under 45 degrees. Each speed and outcome assertion carries the stability value, so a failure says which preset broke. Other tests that depend on the damper, such as the turn-tightening one, probably need a look.